Tooltips for cut-off column titles in the grid are misplaced in right-to-left layout. The tip should sit over the caption it completes, but it lands to the left of the caption, and the title's text area takes its margins on the wrong side. Footer tips for cut-off text have the same problem. Right to left, a tip should appear exactly where the left-to-right tip would be, mirrored, with the same size and height. That should hold for plain titles, right-aligned titles with a sort marker, titles with a filter button, multi-level titles and footers. The title-tip test has been disabled because of this and should run again.

`CalcTitleHint` receives the title cell's rectangle and the mouse position as the grid paints them. Right to left, those are already on the mirrored side. The function then lays out margins, the sort marker and the filter button as though the cell were left to right, so the right margin lands on the painted right. The tip's place is then mirrored a second time on its way to the screen, so it ends up left of the caption. The disabled `TitleTipPlace` test says exactly this. `CalcFooterHint` takes the painted cell in the same way.

I don't want to teach every margin, marker and button calculation a second, right-to-left form. That would double the layout code, and each new title element would need the same care twice. The simpler approach is to do all the work in left-to-right space and mirror once at the end. So `CalcTitleHint` will mirror the painted cell and position back into left-to-right coordinates before anything else, and `CalcFooterHint` will do the same for its cell. A small `MirroredX` helper reflects a rectangle across the viewport's width. A point needs `width - 1 - x`, while a rectangle's new left is `width - left - width`. I have to keep those two off-by-one forms straight.

The way back out is the tricky part. `FixedCellTip` builds the hint, and its cursor rectangle is tested against where the mouse actually is, so that rectangle must be mirrored to painted coordinates. The tip's top-left cannot simply be mirrored, because its width isn't known until `ShowHint` calls `CalcHintRect`. Mirrored, the left-to-right left edge becomes the tip's right edge. I'll add a flag on `HintX` saying `Pos.x` is where the right edge ends. `ShowHint` will then subtract the computed width before placing the window. `FixedCellTip` should also pass the placement's `MaxWidth` through, so the width is the same in both directions. `FixedCellTip` reads the direction from its placement input, which probably comes from the same `UseRightToLeftAlignment` check. That needs a look to be sure both agree.

Several cases could go wrong. With a right-aligned caption and a sort marker, the marker's space is worked out on one side. With a filter button, the pointer must stay off the button, or a different tip or none will show. In a multi-level title, the leaf sits in the lower rows and its caption can wrap, so the tip text may be just the leaf's word rather than the whole caption. The footer row's cell is addressed by row index `RowCount()`.

The test will loop over those five cases, each with a fresh grid. The grid is moved away from the screen corner, probably so the screen edge doesn't push the tip around. For each direction, the test hovers first away from the cell and then near the bottom of the cell, clear of a filter button. It checks that a tip is visible with the expected text and that it overlaps the cell's row. Before that overlap check, it maps the tip back into viewport coordinates.

The key assertion compares the two directions. The right-to-left tip should have the same size and top as the left-to-right one, and its right edge should equal the viewport width minus one minus the left-to-right left edge. This checks the mirroring itself rather than an exact pixel position, so it stays valid whatever margins the title has. Once this works, the test drops its `DISABLED_` prefix, and the test file needs the filter headers for the filter-button case.